The file output tests are slow and timing-sensitive. The date-cut test sleeps for over a second of real time and cannot safely check that nothing is cut within the second the output was made. That is why the file carries a timing label. The tests also rely on an older shared support header that other log suites are moving away from. Nothing yet shows that several processes writing and cutting one log file at once keep every line. I want this suite to run fast and deterministically, to check the same-second case, and to cover concurrent cutting across processes.

At present the date-cut test builds two outputs, one in DATECUT mode and one in SIZECUT mode. It then calls usleep(1100000) so that the wall clock crosses a second boundary before it writes "later" and counts the files. Because real time drives it, the test cannot assert anything about a write made in the same second as the output. A boundary could fall in between at any moment, which is why the comment only says both outputs were made "within one second". That sleep is the reason for the "test-labels: timing" marker at the top of the file.

I want to drive the cut time from a controllable clock rather than the real one. The thread tests are being moved to a fake log clock to count the ten one-second close waits instead of timing them, so I'll use the same clock here. With the clock frozen, I can print "same second" right after making each output and assert that the directory still holds one file. Then I advance the clock by exactly one second and write "later". For DATECUT I expect two files: the live app.log holding only "NOTICE later" and a backup holding "NOTICE same second". For SIZECUT I expect one file holding both lines. The fake clock probably starts at midnight on 1 January 2026, so the backup should be named app.log.20260101000001. Pinning that exact name also checks that the backup stamp comes from the same clock as the cut decision. I still need to confirm how the clock reports its start and that the appender reads time only through it. Once that holds, the timing label can go.

A rename alone would not have justified touching the rest of the file. However, the support header is being replaced by a general test utility header. The temp directory and stderr capture helpers now live in vorlin_test as temp_dir and stderr_capture, and file_size, read_file and lines_of live there too. So the using-declarations and every qvlib_test:: call here have to follow. The plain log cut, init and thread suites need the same treatment.

The gap in coverage is several processes cutting one file together. Each process opens its own SIZECUT output through the fixture's file_device. That probably sets a small limit, but I should check which size it uses. When several processes hit the limit at the same moment, one renames the file and the others find it already moved. The earlier backup-name test shows that a taken name gets a counter. So every cut should land under its own name, and a process that loses the race should report the failed rename and reopen the log name. If that logic is wrong, lines vanish when a backup is overwritten or when writes go to an unlinked file.

The new test runs four processes of 6000 lines each. Each line is padded to about a kilobyte so that the limit is crossed many times. The child returns 1 if it gets no output and 2 if any print fails, so run_in_processes reporting all four as finished means every write succeeded. I wrap the whole run in a stderr capture, because the expected rename reports are normal here and should not clutter the output. Afterwards I read every file in the directory, count the lines containing " line ", and expect exactly kProcesses times kLines. On a mismatch I print the number of files as a hint.

Things to watch: the message buffer must hold the prefix plus the 1000-character pad, which 1100 bytes does. Lines also have to stay whole across processes, otherwise the count would drift. The check deliberately does not assume any particular number of backups, since that depends on how the races fall.